Fixed-column number fields written by Fortran programs often use a D exponent, such as "1.5D+02". Today the D and everything after it are silently dropped, so the value reads as 1.5. Such exponents should read like E exponents. A field that has other text after its number should still be read, but should get a warning instead of passing unnoticed.

Today parseDecimal takes the longest prefix of the form sign, digits, optional point, optional e or E exponent, and ignores whatever follows. A Fortran D exponent therefore ends the number at the D and loses the scale with no complaint. The reader only warns when there is no number at all, through noteNoNumber. My plan is to accept d and D in the exponent test. from_chars does not understand D, so on that path I copy the short text from the mantissa to p into a std::string and write 'e' at the exponent letter's offset, which is mantissaEnd - mantissa. The copy costs little because a field is just a line's columns. The fast path with no exponent and at most 15 digits stays as it is. I also set a new textAfter flag when any non-blank character follows the number, checked with isBlank.

Other code must change with this. parsePlainDecimal now has to reject any non-space after the digits. Otherwise "1.5D+02" or "12abc" would be taken inline and never reach parseDecimal. The warning routine should become noteNotPlain, which also reports "has text after its number" along with the value it read. Tests should pin these cases: "1.5D+02" reads as 150, "2d-1" reads as 0.2, a lone "1D" with no digits reads as 1 and sets textAfter, trailing blanks give no warning, and out-of-range D exponents still report too large.